The game keeps running when the player steps away. Losing the window's focus, minimising it, hiding the page or unplugging the last game pad lets the snake play on and die unseen. A game under way should pause by itself at that moment, so the player can come back to it. The player also wants a way to pause on purpose. When the screen changes, the best score should be reported along with the score, so a page can announce pauses and bests.

Today the platform's pollEvents only pumps the window system's events and refreshes the pads. Nothing tells the frame loop that the player has gone, and screenChanged carries only the screen and the score. I want the platform to report an edge, not a state. If it reported "unfocused", a window that never had the focus could never be played. So I keep the focused and iconified values from the last poll and set wentAway only when focus goes from true to false or minimise goes from false to true. PadInput's lastPadRemoved is OR'd in after the pads update. I read the window attributes each poll rather than registering GLFW callbacks, because the game registers no callbacks for input anywhere else. On a page, the same flag presumably comes from visibility and focus, which still needs a look in that platform's code.

The frame loop calls game.pause() when playerWentAway() is true, and P toggles the pause. screenChanged gains a BestScore, which means including Store.h. The scripted test platform needs a playerWentAway driven by a per-frame "away" flag, and it should record the screen and the best. The tests should pin down that a game under way stops stepping from the very frame the player goes away, and that turns pressed while paused are dropped.